The folder chooser always reads its drive list from the machine's own mount table, so a test cannot give it a chosen set of drives. It also sizes its inner area to 299×350, so the whole window, frame included, comes out larger than designed. Tests should be able to supply the drives, and the outer window should be 299×350.

Today the constructor reads /proc/self/mounts, stores the result in m_drives, works out m_drive with DriveOf from the current folder, and calls the private FillDrives to fill DriveComboBox1 with its signals blocked. A test that wants known drives has no way in. So I am adding a public SetDrives that takes a drive list, finds the drive of m_folder, refills the combo box under a QSignalBlocker, and reopens the folder. FillDrives then has no other caller and goes away. The constructor just passes the mount table to SetDrives. If the open folder's drive is not in the new list, the index falls back to 0.

The size is a separate fix. resize(299, 350) sets the client area, but the frame size is only known once the window has been shown. On the first showEvent, tracked by a new m_shown flag, I take frameGeometry minus size and shrink the client area by that amount, so the outer size becomes 299×350. Later showings must not shrink it again. Tests should check that frameGeometry equals 299×350 after the window is exposed, and that the list keeps whole rows across resizes.